The inflate-ahead worker hard-codes its two result slots as a bare "2" in the header and in every slot index. This hides the design choice and makes it easy to get out of step with the run-size budget, which assumes that many runs live at once. The slot count should be named and documented in one place, and every use should follow it.

TInflateAheadWorker holds FSlots[2], and FPublished is documented as picking its slot by number % 2. NextStart, Take, Release and Work all index with % 2 as well. The count appears as a literal in several places, and nothing records why it is two: one run for the calling thread to deliver, one for the worker to decode. kMaxRunSymbols is sized on the assumption of two runs at a time, and its comment says so, so these numbers have to move together.

I'll add a class constant, kSlots = 2, next to FSlots with that rationale. FSlots and the FPublished comment will use it, and in the implementation file every % 2 becomes % kSlots and the kMaxRunSymbols comment names kSlots. Behaviour does not change. The existing inflate-ahead tests should still pass with the same slot rotation, and the small-size fuzz configuration should still exercise wraparound of FNext and FPublished across the slots.